The one-line function definitions in the worktide namespace for the default server, server info and download hosts don't follow the project's brace style. Every function body should sit on its own lines so formatting stays consistent and diffs stay readable.

DefaultServerAddress, ServerInfoHost and DownloadSiteHost each fit their whole body on one line. Each one returns FromEnv with an environment variable name (WORKTIDE_DEFAULT_SERVER, WORKTIDE_SERVERINFO_HOST, WORKTIDE_DOWNLOAD_HOST) and the fallback "127.0.0.1". The formatter configuration probably no longer allows short functions on a single line. Other spots are affected the same way: ProgramPath, SetProgramFolder, SetProgramFileName and SetExitHandler elsewhere, while the wrapped parameter list of real_connect is rewrapped differently.

I'm only changing whitespace. Each body moves onto its own line inside braces, and the variable names, the fallback and the FromEnv call stay exactly as they are. I'm not merging the three functions into a table or a helper, because this is a formatting pass and not a refactor. Behaviour doesn't change, so no new test is needed. The existing build and any tests of the host defaults should still pass, and running the formatter again should leave the file unchanged.